When nothing has registered a question handler, TEntidadeAmbiente::Perguntar answers "no" without showing anything. The user never sees the question, so confirmations are silently refused. It should show the question in the program's standard message dialog and return the user's answer.

Today the namespace keeps a static TPergunta reached through Pergunta(). SetPergunta fills it in, and Perguntar forwards the title, question and body to that callable if it is set. If it is not set, Perguntar returns false. So the function depends on something being wired in elsewhere, and if that wiring is missing, every question fails quietly. The login model is getting a similar fallback: without a notifier, its refusal goes to TQuenloraMessenger. I want to use the same dialog here rather than keep an injection point that nothing guarantees is filled.

I'll remove the static and SetPergunta. Perguntar will build a TQuenloraMessage with Title, Question and Body set, the question icon and the question type, and return TQuenloraMessenger::Show. Any caller of SetPergunta will no longer compile, and the header declaration has to go too, so I need to check for those callers. Tests that used to inject an answer will now open a real dialog. They probably need a way to answer it automatically, and a test should pin that Perguntar returns the dialog's yes/no result.